The "Consequências da pena" item in the Ferramentas menu only has to be present somewhere in that menu today, so its placement can drift. It should come right after the record item and the applied-fraction item, keeping the tools menu in a predictable order.

The test MadeOnFirstUseOfItsMenuItem checks the menu bar texts and then only verifies that Ferramentas1's actions contain FerramentasConsequencias. That passes wherever the action is inserted, even at the end or ahead of FerramentasMemoria. What I want is a fixed order: FerramentasMemoria, then FerramentasFracao, then FerramentasConsequencias. The window code probably needs a look to confirm it inserts the consequences action right after the fraction action and not by appending it. A plain index check on the consequences action alone would be weaker than comparing the whole prefix.

So the test compares the first three entries of Ferramentas1->actions(), taken with mid(0, 3), against that exact list. This pins the relative order and the position at the top of the menu, while leaving any later items free. If the menu had fewer entries, mid would return a shorter list and the comparison would fail, which is the right outcome. The existing checks on the bar texts and on the action's text stay as they are.